The main window's New and Change settings flows have no test coverage. Starting a new plan, cancelling or completing the setup wizard, and reopening an existing table through the settings editor all change window captions, which commands are enabled, the unsaved flag and which table form is showing. None of this is pinned down, so a regression could go unnoticed: a wrong menu state, a missing prompt to save, or a rebuilt table with the wrong columns. I want tests that drive these flows through the real buttons and check everything a user would see.

The document-command tests currently cover exit, placement storage and closing through the frame, but nothing covers New or Change settings. Both flows open their own modeless UI: the setup wizard pages and the settings editor. A test can only reach those through the main window, so frmMain probably needs read-only access to the current wizard and the open settings editor. That needs checking alongside this work. I add the includes for the wizard type and QPushButton so the test can reach them.

For New followed by cancel, I check the moment right after the command fires. The caption reads "ハルカゼ - [新規作成]", the global plan is reset to a default FamilyPlan even though I wrote a family into it first, and only the last command is enabled ("0000001"). The wizard's first page should be the visible Form18. I press its Command3 button, looking it up by object name as the forms name their controls, and then expect "1100001". The caption should stay as it was, because it only changes when a window closes or a new plan is saved. No page and no table window should remain. Pinning the caption that stays is deliberate, since someone might "fix" it later without realising it is expected.

For finishing the wizard, I start in demo mode and close the demo table first. Then I press each page's Command1 with the defaults left alone. I cap the loop at 10 steps instead of looping until no page remains, so a wizard that never ends fails the test rather than hanging it. The result should be Form100 titled "ライフサイクル表 - (無題)", SAVED at 0, command states "0011101", and a grid with more than two columns whose header at column 2 is "夫". Closing is the important edge. Answering Cancel must keep the window, and answering Ok closes it, so two prompts in total. Afterwards the states should be "1101100" and the caption plain "ハルカゼ".

For Change settings, I write a plan to a real file with FILE_OUT_D and open it, so SAVED starts at 1. Triggering the toolbar action should close the existing table and clear FORM200_OPEN before the editor appears. Triggering it a second time must bring the same editor forward instead of opening a second one. Comparing pointers covers that. Both the update button and the cancel button should rebuild Form200 with the file path in the title, FORM200_OPEN at 1, SAVED at 0 and states "0011111". So I make this a data-driven test with one row per button instead of two near-identical functions.

The two buttons differ only in the columns. Updating stores every member as included, so ST1_HUSBAND_FATHER becomes 1 and the grid has 2 plus memberCount columns. Cancelling keeps the original 6. Because the rebuilt table counts as unsaved, closing it must ask with the exact text "「データ保存」されていません。". I answer Cancel there so the test does not depend on what happens after the close.

Windows and dialogs are probably deleted later rather than at once. So I hold them in QPointer and use QTRY_VERIFY to wait until they go away, instead of checking right after the click. Where a new page might be built in response to a click, I call processEvents between wizard steps.